HEIF overlay images (iovl) are not checked the way grids are. A file whose overlay names a canvas far larger than the one picture it lays down should be refused as damaged rather than opened. Well-formed overlays should still decode, with pixels matching heif-convert.

The current checks walk grids and the tiles within them. They reject repeated tiles, tiles sharing data, coded sizes larger than ispe, and grids nested too deep. An iovl item gets none of this, so a tiny overlay can declare a huge canvas around a single picture. The fix is to treat overlays as derived items alongside grids, so their inputs go through the same per-input checks. The overlay description is read for its canvas width and height, 16- or 32-bit depending on the flag bit. The canvas must match the declared size and be no larger than its pictures together. Sharing the input check avoids a separate, divergent walk for overlays.

In this load test I add err_heif_overlay_canvas_over_one_picture.heic to the crafted files that must fail. The message must contain "damaged". Elsewhere, ok_heic_overlay.heic joins the heif-convert pixel comparison with a tolerance of one step, which pins down that a sound overlay still decodes.